The TPM headers and sources are out of step with the project's formatting style. Trailing comments are padded with extra spaces, and several wrapped calls and expressions are broken differently from how the formatter breaks them. Reformat them to match the style so that formatter runs produce no unrelated churn. Behaviour must not change.

In this header, the trailing comments on the `Failure` enumerators and on the `Error` members are aligned with extra spaces. Most likely they were hand-aligned to a wider column than the formatter picks, since it puts these trailing comments only two spaces after the longest line of each group. The sibling files drift the same way: the `.arg()` chains on `QStringLiteral`, the `ModuleSpec` and module-loader comments, the long `table(...)` calls and the TPMA attribute masks are all wrapped by hand. I am running the formatter over this group of files instead of hand-editing the spacing, because that keeps the files stable under later runs.

The work is whitespace and line breaks only. No identifier, value, enumerator order, default initializer or string changes, and each comment's text stays word for word, including the sentence rejoined in the module-loader comment. For testing, the existing suites should pass untouched. The check worth making is that re-running the formatter leaves these files unchanged.